The connection object that aggregated lines share for one remote address and port cannot carry traffic yet. Its flush and control-packet sends do nothing, and terminations have no way to put records into its buffer. There is also no round-trip measurement from control packets. Lines on the same connection can run on different media workers at the same time, but nothing stops them from corrupting the shared buffer or the statistics. The connection should accept records safely from several workers, flush them each tick or when full, send control packets on schedule, and track mean and peak round trip.

Today the connection class holds a buffer of `MAX_PACKET_SIZE` bytes, a write index that starts at the datagram header length, and a few counters. `SendPacket` and `SendControlPacket` are declared, but the source says outright that they are not built. Nothing writes into the buffer, so there is nothing to send. `ResetRecordCount` is an inline store, and the round-trip getters just return members that nothing updates. The header length comes from a local switch over the kind. I am about to write the record formats, so that switch should give way to the shared format module's `DatagramHeaderLength`. `MakeKey` can likewise use its `Write32` and `Write16` helpers.

The real need is concurrency. The manager counts users under its connection-table lock. Records, though, are written on the send half of the media tick by terminations that may sit on different workers while sharing one connection. The table lock is the obvious candidate. But taking it for every record write would serialize every connection against every other, and it would tangle the table's lifetime rules with per-tick writing. A per-connection critical section is narrower, and I declare it the innermost lock so that nothing is acquired while it is held. That rules out lock-order trouble with the manager.

A writer has to check the room, get the write pointer, write, and advance as one unit, or another line could slip in between. So I want a small RAII `Guard` that a caller holds across those steps. Each accessor still takes the lock on its own, so a lone call stays correct. That only works if the lock is recursive, which a critical section is. Both the round-trip figures and the records-per-datagram figure move under the same lock.

The accessors need clear edges. The write pointer is NULL and the free space is 0 once the index passes the buffer. Advancing refuses any step that would pass `MAX_PACKET_SIZE`: it reports the error, returns 1, and changes nothing. I test `bytes > MAX_PACKET_SIZE` first so the addition cannot wrap. A writer may extend its last record only if no other line wrote after it, so I track the offset of the last record started and clear it on flush. A zero-byte advance or an extension leaves that offset alone. Zero means "none", which looks ambiguous for a kind whose header length is 0, and that still needs a look. The smoothed records-per-datagram becomes a signed `LONG`, because the smoothing step works on differences that can go negative. On the round trip, a negative measurement counts as 0, and the mean stays -1 until the first sample. The control-packet times are kept only while none is pending, so the next outgoing control packet echoes one consistent pair.

Other work follows from this. The constructor must initialise the critical section, and the destructor, defaulted today, must delete it. Sends must skip a socket of -1. The manager's tick needs to drive the flush, the control packet and the record reset. The termination writers must adopt the guard and flush when a record would not fit. All of those need checking in their own files.

Tests should pin down several behaviours. A refused advance leaves the index untouched and returns 1. The write pointer goes NULL past the end. `GetLastRecord` follows the newest record but not an extension, and reads NULL after a flush. A flush with nothing written sends nothing and restarts at the header length. The first round-trip sample sets the mean, and a negative sample acts as 0. Two threads writing under guards should never interleave records.